The application object creates the catalogue document and the main window, but it gives the document none of the services the document now depends on. The document has no clipboard for copying part lines, no frame to ask for a view rebuild, and no way to decode a VIN. No model-code map is loaded for the automation object. The application also cannot switch language by index, locate or open help files, or answer help requests. These gaps need filling so that copy and paste, language switching and help work from the running program, and so that shutdown tears things down in a sound order.

Right now CKVOApp::OnFileNew shows the splash, builds a CPartsDoc, and runs OnNewDocument with splash progress. Nothing else is wired in. The document now takes its outside services through setters: SetContextItems, SetClipboard, SetFrame and SetVinDecoderFactory. Its header says each may be null and that the document owns none of them. So without them the document works, but copy, cut and paste of lines and VIN decoding do nothing. SwitchLanguage also has no frame to ask for a rebuilt view. The application has to own these objects and hand them to the document.

I'll create a QtClipboard and a frame in OnFileNew, just before OnNewDocument, because OnNewDocument already calls ClearClipboard. I'll also pass in a VIN decoder factory hosted on the main window. This stage's main window has no real view, state or status bar. So I'll add a small local frame class derived from DocumentFrameBase that returns true from RecreateView and leaves RestoreState and UpdateStatusBar empty. A real frame probably comes later. Context items are left out here; they belong to the value-store client, and where that gets hooked up still needs a look.

The destructor order matters because the document holds raw pointers. Today it resets the main window before the document. That has to change: reset the document first, since its destructor calls ClearClipboard and may still touch the clipboard. Then reset the frame, which is built on the main window, then the main window, and the clipboard last, so it outlives everything that might use it.

InitInstance should load the model-code map once per process, right after the instance lock succeeds. It should skip the load when GetModelMap already returns one, so a repeated call doesn't replace the map. The new application methods stay thin. LoadLanguageByIndex and LocateHelpFile pass straight to the kvo functions. LoadLanguageByIndex returns false for an index outside the table, without loading anything. OpenHelpFile goes to vantor::qtui::openHelpFile. WinHelp builds a HelpRequest. When the help file name is HTML Help, it uses HelpFilePath, maps kHelpContext to kHtmlHelpContext, and maps anything else to kHtmlHelpDisplayToc. Otherwise it uses ActiveHelpFilePath, the last one found, and passes the command through unchanged. The request then goes to helpService()->show.

Tests should pin down several things. After OnFileNew the document has a clipboard and a frame, so CopyLine reaches the clipboard. Destroying the app after OnFileNew must not touch freed objects. InitInstance must keep an existing model map. LoadLanguageByIndex must reject an index outside the table. With a fake help service, WinHelp must map commands correctly for both an HTML Help file and a non-HTML help file.